The local side of a tunnel session delivers data to the local socket too slowly. The agent sends data in small messages, about a kilobyte each, and each queued message currently becomes its own socket write. Bulk transfers therefore turn into a long series of tiny system calls, which wastes CPU and limits throughput. Pending data should drain to the local socket in far fewer writes, and the written-byte accounting and close-after-writes behaviour should stay correct.

Right now WriteNext takes only queue_.front() and hands it to async_write. When the write completes, it subtracts n from queued_, pops that one entry, reports n through on_written and calls itself again. With kilobyte-sized messages that means one syscall per kilobyte. I want a single gathered write that covers many queued entries. I'll build a vector of const_buffers over the first entries of queue_, capped at 64. As I understand it, asio won't pass more than that many buffers to one system call, so a longer vector probably gains nothing. async_write still writes every buffer it is given before it calls the handler. On success, n is then the sum of the pieces, so queued_ -= n and on_written(n) stay accurate. The handler has to erase exactly the number of entries it sent, so I capture that count and don't pop just one. Entries pushed while the write is in flight sit after those, so erasing from begin() is correct.

The buffers point into the queue's strings while the write runs. That is only sound if whatever type queue_ is keeps its elements in place when new ones are appended during the write. I still need to check that. The error and closed_ paths stay as they are. A test should queue many small chunks and check that all the bytes arrive in order. It should also check that the on_written totals match, that a queue longer than 64 entries drains completely, and that CloseAfterWrites still closes only after the last byte.